Saved order PDFs do not carry the text printed on them. Characters such as 户, 长, 日, 面, 金 and 色 share a glyph with a CJK radical. In the PDF text they come out as the radical (户 as ⼾), so a saved order cannot be found by searching for its customer's name.

Our PDF reader hides this by mapping radicals back to ideographs, so the tests pass while the files are wrong. The reader should report exactly what the PDF says, so the tests catch this. It should also be able to read back a text that wraps onto more than one line as one piece.

Today both PdfLayoutPages and PdfWords pass everything through Canonical. That function builds a table once. It loads a raw 宋体 font, after InstallSongFontSubstitution, which is probably the reason for the include of report_model.h. It notes the first ideograph in U+4E00–U+9FFF for each glyph index. It then maps every radical in U+2E80–U+2FDF whose glyph matches one of those back to that ideograph. Anything the tests read has been corrected this way. So a PDF where Qt's writer named a shared glyph by the radical's lower code point still reads as 户. The defect users hit is exactly what the reader conceals.

The real fix is on the writing side: the PDF has to name these glyphs by the ideograph. That work lives in the label drawing code, which probably moves into its own text helper; I still need to look at it there. In this file the job is to stop correcting. Canonical goes, along with its declaration and the long comment in the header. The QFont, QHash and QRawFont includes and the report_model.h include go too, because nothing else here needs them. PdfLayoutPages then just splits on form feeds and drops a blank last page. PdfWords appends the unescaped text as it is. I won't keep Canonical around as an optional helper. A reader that can repair the text will sooner or later be used to make a failing check pass.

The second need is reading a box that holds several lines. OrderPage already places words relative to the "品名规格" caption at left 225, top 1035 twips, 20 twips to a point. I'll add WordsIn, which takes a rectangle in design twips. It maps each word's point box into twips the same way: subtract the anchor, multiply by 20, add (225, 1035), and scale the size by 20. A word counts when its centre lies inside the rectangle, so a glyph overhanging the edge is still attributed to its own box. Results are sorted top to bottom, then left to right. Tops within 20 twips (one point) of each other count as the same line, because pdftotext's boxes for one line differ slightly. JoinedIn concatenates those words with no separators. A CJK remark wrapped by the layout has no real spaces, so joining without blanks reads it back whole. This would lose a genuine space in Latin text, which is acceptable for what it is used on. The tolerance comparator is not a strict ordering for pathological inputs, but real lines are far more than a point apart. std::sort and std::abs need <algorithm> and <cmath>, which I should check are included.

Tests should pin down the behaviour the user cares about. After ordering for a member named with all the affected characters, and with a remark of 户长, the layout text must contain no code point in U+2E80–U+2FDF. MemberName and Remark must equal the input. Captions such as 客户名称, 长(cm), 面积(㎡) and 金额 must appear verbatim. Without Canonical, those assertions fail until the drawing side is fixed, which is the point.